The input layer cannot deliver two kinds of event. It has no way to pass on the window system moving or resizing a loaded window, as opposed to the user dragging it. It also cannot deliver Enter or Escape pressed in a window. Forms should be able to name which buttons Enter and Escape click, as a dialog's default and cancel buttons do. Headless tests need to drive both events.

Today the input header has MoveWindow for a drag, which only takes left and top. A window-manager move, a keyboard move or a screen change can also change the size, so I am adding PlaceWindow. It takes a full Rect, hands it to the window's SetGeometry, and returns false when the window is not loaded. The header comment says Moved is raised only when left or top changed. I still need to check that SetGeometry really behaves that way.

For keys, I am putting ordered lists of unit names on WindowDef rather than giving units a "default" flag. Each key then finds the first entry the user can reach, so a disabled OK button falls through to the next one. PressKey refuses when WindowTakesInput fails, then clicks through the existing Click path, so handlers and checks behave as they do for a real click. The Key enum is std::uint8_t, so the header needs <cstdint>. ValidateForm has to reject key units that are missing or are not buttons. Headless needs Place and PressKey wrappers. Tests should pin down the fallthrough to a reachable unit, the false return when nothing is reachable, and the validation messages.